The program has no notion of a team match. A host who runs matches between teams has to set the teams up again at every start, and a match in progress is lost when the program closes. We want the match setup remembered from one run to the next, the way the other options are. We also want the match being played to survive a restart.

Program today holds the options, the word deck and a flag for having told the host once that vantrel.ini cannot be written. Every change to an option goes through a setter that writes the file, for example setrange. The options reader is gaining a [match] section that lives in Options::match. So the Program header needs a setmatchsetup alongside setrange. It sets options_.match and calls saveoptions, which keeps the once-a-run notice and the file handling in one place rather than adding a second writer.

The match in play is different. It is runtime state that is kept in its own vantrel-match.ini, not a setting, so I keep it as an optional<Match> member with an accessor, alongside deck(). It gets its own "told once" flag, because failing to write that file is a separate failure from failing to write the options file. The match-playing code still needs a look to load and save it. Tests should check that setmatchsetup changes the options and writes them, and that match() starts empty.